When the update service cannot be reached, or the upgrade report path is something other than a regular file, the notifier leaves nothing in the log that a helpdesk could use afterwards. It should log one line when such a problem starts, giving the reason (and the path for files), and one line when it ends. It should write nothing while everything is healthy, so the log stays readable and meaningful.

Today the tray tests check what the user sees: the icon, the tooltip, the popups and the menu entries. Nothing records what the notifier writes to the log. The fix is to log state transitions, not every event. The service is polled at start and then every minute, so a line per poll during an outage would flood the journal, and an idle hour would still produce dozens of lines. So I log once when an outage begins, with the reason, and once with "The update service is reached again" when it ends. The files side gets the same rule: when the report path is a directory and then a FIFO, that is a single "is ignored: not a regular file" line, and once a real report is read back, one "is readable again" line. Both use categories under "zib.notifier".

To test this, I capture messages in the "zib." categories at the levels enabled by default, through a message handler scoped to each test. The quiet test advances the clock by 3600 seconds and expects no lines at all. That same advance makes the old exact check on packages.asked fail, so I check that the first query is "tarno-upgrade" and that there are 61 queries in total. The outage test expects exactly two lines, matching only the prefix of the first because the reason text varies.